The device simulator's "--fault status=extra:N" accepts any byte count up to the full 32-bit range, so a typo or an absurd value can make it spew gigabytes at the client. Extra-byte bursts should be capped at a modest size, values above the cap should be rejected as a bad option, and a test should enforce this.

Today ParseFaultSpec gives a Short fault a limit of 7 and every other counted kind, Extra included, a limit of 0xFFFFFFFF. A count of zero is rejected for all kinds except Vanish. For Extra, such a huge ceiling makes no sense: the extra bytes only need to be a short trailing burst after a reply. I plan to add a third branch so Extra gets a limit of 65536, keep Vanish at the 32-bit limit, and add a comment saying why. Reusing ParseNumber's limit argument means an out-of-range value fails the same way as any other bad count and produces the existing "bad byte count" error. No new error path is needed.

In the ConnectionLimitAndOptionErrors test I add "status=extra:65537" to the list of bad options, just one past the cap, so the loop checks that the simulator refuses it like the other malformed specs. Probably a value of exactly 65536 should still be accepted. That boundary case still needs checking, either by looking at the inclusive comparison inside ParseNumber or by adding a test for it.